Several test fixtures each repeat the same setup by hand: they create the data folder with its svdata subfolder and write the Utility, Path and Port settings of a configured installation. That duplication should go, so that each fixture sets up its data folder and installation settings the same way from one shared place, and a future change to the setup is made once rather than in every copy.

This fixture's SetUp clears the link flags and gUnitID, then calls QDir(folder.path()).mkpath("data/svdata"), sets dataPath to folder.file("data/"), and writes "Data" settings for Utility "North Grid", the Path and Port "Com1". At least two other fixtures repeat those steps, and WindowTest's configure(port) differs only in taking the port as a parameter. Each copy can drift on its own. TestFolder already owns the folder layout and settingsFile(), so I'm moving the work there. One member returns the data path with its trailing "/". One static function writes the installation settings, with port defaulting to "Com1" so that WindowTest can still pass another port.

I'm keeping two helpers rather than one. WindowTest makes the folder in SetUp but writes settings only when a test calls configure, so merging them would change when its settings appear. Once the QDir call leaves these fixtures, the QDir include can go from each of them, but TestFolder's source has to include it. The existing tests cover this setup, so they should still pass without any change of their own.